Tests and diagnostics can only tell how many times a folder lock wait was given up. They cannot tell how many times saving user defaults asked for the folder's lock at all. We want a process-wide count of every attempt, whether or not the lock was taken, so callers can confirm when a lock was asked for.

Right now `FolderLock::Acquire` only bumps `g_waits_given_up`, and `control::FolderLockWaitsGivenUp()` exposes that count. That tells a test when another holder outlasted the bounded wait. It cannot show that a save asked for the lock, nor that a save which refuses oversized text or sets aside future pick times still goes through the lock path. I'll add a second atomic counter beside the first and expose it through `control` in the same style, declared in the header with a comment saying it counts whether or not the lock was taken.

The increment belongs at the very top of `Acquire`, before the `open` of the folder. That way a failed open, a held lock and a success all count. Putting it after the open would silently miss folders that cannot be opened. A test should read the count before and after a `synchronize` and expect exactly one more, including when the folder cannot be opened.